The camera dialog's three-by-three picture grid has its shape spelled out again and again: in local constants in one file and as bare 3, 8 and 9 literals in drawing and paging code, next to the class's own cell count. Make the grid's dimensions come from one place, so they cannot drift apart.

Today the delete handler keeps its own anonymous-namespace kGridCells = 9 and kRowCells = 3. The class already declares kCellCount = 9 beside kCellOrigins. Elsewhere, DrawFrames loops over literal 3s, and UpdatePageButtons, OnPrev, OnNext and OnForward compare against 9, 8 and 3 and move by 3. The thumbnail box size, 86 by 62, sits as file-local constants in the drawing file. If the grid ever changes, every one of these copies has to be found and edited by hand. I could keep a local constant in each file, but the class already owns kCellCount, so I am adding kRowCells, kBoxWidth and kBoxHeight as class constants next to it. Then both files drop their local copies and refer to the class.

Behaviour must stay the same. OnDelete now compares against kCellCount instead of kGridCells (both 9). It still calls MoveBack(kRowCells) when fewer than kFullPageRest remain, and that constant stays local. The literal 8 becomes kCellCount - 1, so the "> 8" and "<= 8" tests keep their exact bounds. The DrawFrames row count becomes kCellCount / kRowCells, which assumes the cell count divides evenly by the row length. A test should pin paging at 9 and 10 pictures, and the rewind after a delete brings the count to 9 or fewer.